The main window's menu bar has no Edit menu, so undo and redo cannot be reached from a menu, and there are no redo shortcuts. Tools also lacks entries for harmonising a period and composing empty motives. Users need these commands reachable from the menus and by keyboard.

Right now buildMenus in TTopFrame creates File, View, Tools, Demo and presumably Help menus, and the main window mirrors each menu's Alt mnemonic as a QShortcut. The test TheMenusAltKeysWorkFromTheMainWindowToo pins that list as Alt+F, Alt+V, Alt+T, Alt+D, Alt+H. I'm adding an Edit menu between File and View that holds undo, on the standard QKeySequence::Undo, and redo, on both Ctrl+Shift+Z and Ctrl+Y, since platforms differ on which one users expect. Calling setShortcuts after addCommand keeps the shared command registration and still lets redo carry two keys. In Tools I add a separator and the harmonise-period and compose-empty-motives commands.

The extra top-level menu brings an extra Alt shortcut, probably Alt+E, assuming the translated "menu edit" label uses E as its mnemonic. That needs checking in the translation strings. The test's expected vector therefore becomes six entries, with Alt+E second, so it pins down both the menu order and the mnemonic. Activating the first shortcut still refers to File, so the remaining assertions should hold as they are.